The builder and the scanner's preview do not read raw scan (RSD) files by the same rules. The builder's loader never checks CenterMark and takes directories, binary files and files far larger than their header allows, while the preview refuses some of these. The model (KMF) loader also lets through a bad camera angle, distance scale, texture radius factor, surface colour or point coordinate. Both programs should accept and refuse exactly the same raw scan files, with the reason in the box, and model files should be held to their full limits. The loader documentation must say all of this.

Today the builder reads a type 2 raw scan in ReadFullScan, field by field. It checks ImageHeight and ImageWidth against 1..kMaxImageSize, CameraAngle against 1..kMaxCameraAngle, FrameCount against 1..kMaxFrames and PointCount against 0..FrameCount x RowCount. CenterMark is read but never checked. The scanner's preview reader checks CenterMark against 0..RowCount with its own constants, kMaxRsdImageSide and kMaxRsdCameraAngle. So a file one program refuses can load in the other. Neither reader refuses a file that is not regular, is not text, or is bigger than its header could account for.

The cause is that the header rules are written twice. A CenterMark CheckRange in ReadFullScan would close today's gap, but the two copies would drift apart again with the next limit. So I am moving the header line into one shared reading step and one refusal check, taking the frame limit as a parameter: kMaxFrames for the builder, kMaxScannerFrames for the scanner. The whole-file checks (regular file, text, size against the header) go into a shared file reader as well. ReadFullScan then runs the shared refusal check on the header line and copies the checked fields into the ScanHeader. ParseRawScanText reads only the type unless it is 2, so types 1, 3, 4 and 5 still just set ScanType and return AcceptedWithoutGrid.

The header comment for LoadRawScan has to match this. It should keep "Opening of cas RSD file Failed" as the box for a file that does not open. It should say that every other refusal carries its reason as the box, and list the new whole-file refusals and CenterMark 0..RowCount. Rather than repeat the header limits, it should point at the shared refusal check with kMaxFrames frames. The data-line rules and the short-file rule (a full scan that ends early loads as far as it goes) stay as they are. ReadRawScanInfo probably goes through the same file reader, so its comment must say that a file LoadRawScan refuses as a whole fails with the reason and leaves the counts alone, just as a non-number field does.

For model files I am adding the missing range checks: CameraAngle 1..kMaxCameraAngle, the distance scale within +-kMaxDistanceScale, the texture radius factor and each point coordinate within +-kMaxModelCoordinate, and surface colour fields within 32 bits. A non-regular file is refused too. The distance settings loader gets the same scale check through DistanceScaleUsable, worded like the other range refusals. The LoadModelFile comment must list these. It must also say that the reason follows the "Opening of KMF file Failed" box for a file that exists but holds no model text, not only after a check.

The edge cases to watch come next. A short header has no counts, so the frame limit falls back to the reader's maximum. A Ctrl-Z ends the text. CenterMark equal to RowCount must still pass. The size check must not refuse a file that honestly ends early, since short full scans are meant to load partly. Every refusal must leave the store exactly as it was.

Tests should pin down several things. A CenterMark one beyond RowCount must be refused by both readers with the same reason. A directory given as the path must be refused with a reason, not the opening box. A file with binary bytes, and one padded beyond what its header allows, must be refused. ReadRawScanInfo on such a file must leave PointCount and FrameCount unchanged. Model files with an out-of-range distance scale, camera angle or coordinate must fail with the KMF box and reason, and leave the store untouched.